At startup the table window does not appear until every picture of the skin has loaded. That includes the seat faces, cards, deck backs, bid panel, icons and arrows. None of these can be seen on the first screen, where the main menu sits over the dimmed cloth. The start should show its table sooner. It should load only what the first paint needs and leave the game's pieces for later. Those pieces must still be loaded before any card or face is drawn, and they must arrive on their own once the table has been shown.

Today CheckScaling in frmView calls m_skins->LoadPics(true) and then LoadPics(false). The second call loads the faces and every game piece along with the table cloth and frame, whatever the game state. During GameState::Startup that whole load sits in front of the first paint. The SkinManager side now splits the table load. LoadPicsForFirstPaint loads the buttons and the table but leaves the pieces pending. LoadDeferredPics loads them once and reports whether it did anything. PicsDeferred tells whether they are still waiting. So in CheckScaling, when the state is Startup, I call LoadPicsForFirstPaint instead of LoadPics(false). The early-return check that treats pictures as loaded must also count the deferred case, or the next CheckScaling would see no card picture and reload everything.

Then the pieces have to come in. I considered loading them in CheckScaling right after the first paint, but there is no hook there. So I use two triggers. In PaintForm, before drawing, I load them unless we are still in Startup, or in StartupDone with the table hidden or dimmed under the menu. This means a hand dealt early never draws missing cards. When the load happens I clear the scene's face cache, because faces drawn earlier would be stale. In paintEvent, while pieces are deferred, I post a zero-delay single shot that loads them, clears the face cache and calls RefreshView. This way they arrive right after the first real paint instead of waiting for a deal. The shot captures this with the widget as context, so it goes away with the window, and LoadDeferredPics returning false makes repeated shots harmless.

Tests should pin down four things. After startup the cloth and buttons are present while cards and deck are not. A dimmed StartupDone paint leaves the pieces deferred. A deal loads them and shows South face up. Showing the window loads them through the event loop, which is waited on with a generous bound.